On Windows, the HTML publisher mishandles path names that use backslashes. It takes the whole path as the file name, reports "." as the input directory, and joins output names with a forward slash. It should split and join paths the way the native platform does, as the rest of the tool is beginning to, so that output lands beside the document and links name the right page.

Today `file_name_of`, `split_input_path` and `join_path` all look only for '/'. They use `rfind('/')` to find the last separator, special-case a slash at position 0 as the root, and join by appending "/" unless the directory already ends in '/'. A Windows path such as C:\docs\a.doc has no '/', so the directory falls back to "." and the base name keeps the whole path. A drive root like "C:\" would also never be recognised as a root. The other commands are moving to a shared `PathRules::native()` that knows the platform's separators and roots, and these helpers should use it rather than carry their own rules.

The directory needs care. I keep the prefix up to and including the separator and strip trailing separators with `withoutTrailingSeparators`. The intent is that "/" stays "/" and "C:\" stays a root instead of becoming "C:". Whether it does depends on that function keeping a root, which I still need to confirm. Tests should cover a bare name (directory "."), "/x.doc", a nested POSIX path, and on Windows "C:\x.doc" and "dir\sub\x.doc". They should also check that joining onto a directory that already ends in a separator does not double it.